The addon installer's "choose .ppi file" dialog should behave like the app's other file pickers. When it opens, the name field should have the focus, so the user can type a path straight away. Any suggestion list that typing opens must be gone once the dialog closes.

Today `AddonInstaller::run` builds a `QFileDialog` and calls `dialog.exec()` directly. It sets the *.ppi filter and ExistingFile mode and preselects instaluj.ppi. Run this way, the dialog probably doesn't put the focus in its name field. The completer popup that typing opens can also stay up after the dialog is accepted. The same bare `exec()` pattern appears in grid export, the employee import and the database manager, and the PDF preview calls the static `QFileDialog::getSaveFileName`. So I'm fixing it once in a shared runner under ui/FileChooser.h and routing every chooser through it, rather than patching each dialog. I'm keeping explicit `QFileDialog` objects rather than static getters like `getOpenFileName`, because the objects let tests find the dialog and configure it.

Here the only change is the call. Cancel still returns early, an empty selection still returns early, and `install` still gets the first selected file. I should check that the runner returns the same `QDialog` result codes `exec()` did. The preview test pins the behaviour: the name field has the focus, and the suggestion popup is hidden after Save. A similar check could drive the installer dialog.